The box-checking test helpers report one failure for each field that differs, so a single wrong dialog produces a pile of separate failures. I want each call to give one failure that shows the whole expected and actual box together, which makes failing tests quicker to read.

ExpectBox now checks text, title, buttons and icon with four separate EXPECT_EQ calls. ExpectSaid checks the prefix with startsWith, then title and icon separately. If a box is wrong in several ways, the failure output is scattered. I could fold everything into one EXPECT_TRUE with &&. The other tests in this batch do that, but it loses the printed values, which are exactly what I need for a box. Comparing std::tie of the actual fields against std::tie of the expected ones gives one assertion, and gtest still prints both tuples, so I need to include <tuple>.

The text-prefix check in ExpectSaid stays on its own line. Its message prints the full text, and a prefix test cannot go into a tuple equality. The tuples hold references, so nothing is copied. The elements must be comparable pairwise, which they are because the parameters have the same types as the fields. Printing Buttons, Icon and QString inside a tuple probably relies on printers that the helpers already have, and I should check that it compiles.